Process-level tests of the players are flaky on a loaded machine. Interrupts and stalls are sent a fixed number of seconds after launch, so a slow run can send them before the player reaches the state the test targets, or long after it has left it. The double-interrupt test can also blame the wrong report when another thread warns while the process ends. Sanitizer findings in a child go unnoticed unless the exit status happens to change. Signals should follow what the child has printed, timeouts should fail the test, and sanitizer reports should fail it too.

Today run_process schedules signals by elapsed time. It sends SIGINT once elapsed reaches interrupt_after, a second SIGINT at interrupt_after plus second_interrupt_after, and a SIGSTOP at pause_after followed by SIGCONT pause_seconds later. The tests guess at those delays: 0.3 s to land inside prefilling, 3 s to land mid-playback. On a busy machine the child may not have reached that point yet, or may already be past it. Nothing the child does is tied to the clock, so the delays only work when the machine is fast enough.

I want each signal keyed to a text the child prints. The options become interrupt_when (with interrupt_twice) and pause_when, and the loop sends the signal once that text appears on stdout or stderr. Polling on every pass would rescan the whole output each time. So a small watcher keeps an offset per stream and searches only from that offset. After a miss it sets the offset to size minus text length plus one, so a match split across two reads is still found. An empty text means the watcher is never armed. The SIGCONT still follows on elapsed time, measured from when the SIGSTOP was sent and not from launch.

For the second interrupt, a fixed 0.1 s delay is also a guess. What the test needs is a second SIGINT after the first has been taken by a thread. Otherwise the two merge into one pending signal. I read /proc/<pid>/status and check the SIGINT bit in ShdPnd and SigPnd. Once that bit clears, I send the second signal. I record interrupts_sent in process_result so tests can check that the signals really went out. That matters because a text that never appears would otherwise fail quietly. I also stop sending any signal once the child has been reaped or killed for timing out, because its pid may be reused.

The double-interrupt test compares the exit status with the line of the last report. The output thread can still warn while the process ends, so the last report may not be the abort. I am adding reported_line_of, which returns the line of the last report whose message starts with a given text. I factor the ERROR regex into a shared report_head so both functions use one pattern. It compares the text right after each match, so a message that only appears elsewhere in the output does not count.

Sanitizers print a "SUMMARY: <Name>Sanitizer: " line but may not change the exit status. run_process now searches stderr for that line and calls ADD_FAILURE with the child's output. That needs gtest in this helper. The header should say so, and it should describe timeout_seconds as a safety net. Since a timeout is no longer something a test arranges on purpose, the fixtures in the brisa, lumen and command-line tests each check EXPECT_FALSE(timed_out). The individual timed_out checks in the brisa tests then go away.

The tests should pin down a few things. Prefilling is interrupted on "filling buffer" with exactly one interrupt sent. The play-out and abort cases fire on "position 00:01", with one and then two interrupts sent. The abort's exit status matches the "Interrupt stack. Abort" report's line modulo 256. The underrun case stalls on the same position text. Other tests that still use the old option names need a look, since those fields no longer exist.